When several subtitle sources feed the same output, their captions and transcripts do not say who was speaking. Each source also configures closed captions and the transcript on its own. I want to give each source an optional one-line speaker name and, if I choose, show it before the on-scene subtitle. Its captions and transcript lines should then go to outputs shared by every source, tagged with its name and speaker.

Right now each source holds its own closed-caption sink and transcript. In applySettings these are configured directly from ccEnabled, ccText and transcriptOptions, so nothing ties one source's output to another's and nothing records a speaker. Rather than add a speaker field to each of those sinks separately, I am moving them behind a shared subtitle hub. Each source then hands that hub a single contribution: its label (the host source name, or empty when there is no source yet), its speaker, its caption on/off flag and caption text choice, and its transcript options. To do that I declare hubContribution in this settings header and add speakerName and speakerInScene to SourceSettings, which means including the hub header here.

On reading, the speaker name must stay one line. I clean it with a length cap and replace newlines, carriage returns and tabs with spaces. An empty name keeps the old single-voice behaviour, and the scene prefix "Name: " appears only when speakerInScene is set and the name is non-empty. New keys, defaults and properties come with this. Tests have to change to swap in a hub built from hubContribution and to reach the transcript through the hub.